Printed reports can only put down text. Layouts such as a family directory need to place photographs, scaled to fit a box without distortion and centred in it. An unreadable picture should leave a visible empty frame instead of failing silently. Long printouts of thousands of plain lines should also not slow down.

Today printLine always splits the text on tabs, even when there is no tab, which allocates a list for every line of a long report. I'll add a fast path. When the text holds no tab, it draws the whole text at m_left if it is non-empty, advances m_baseline by lineHeight and returns. Lines with tabs keep the existing split loop. For pictures, PrintSurface gets drawPicture. It traces the box in inches and delegates to a new virtual, paintPicture. If that returns false, it draws a frame with paintFrame and returns false, passing the error through.

Keeping the decoding and frame in virtuals lets the recording surface log calls without needing real images. That means every subclass, including the recording one, needs advance, paintPicture and paintFrame overrides. Tests should pin down a few things. A line with no tab draws once and advances one line. An empty line only advances. A picture that cannot be decoded records the drawPicture trace, returns false and draws a frame.